Opening the shipped KanjiVG stroke file makes start-up slow. The whole file, about 1.3 MB and every character in it, is read and decoded before the first card can show its stroke order. Imported sets carry no stroke-order strips of their own, so they always depend on this file. A session only ever looks at a handful of characters, so the start-up cost should not grow with the size of the file. Files already written in the current format must still load, and broken files must still be refused with a clear reason.

Today a stroke file is the magic "RKSL", a u16 version that must be 1, and a u32 count. After that, each character is its u32 code point followed directly by its strokes. parse walks the whole file, decodes every character up front, and find bisects codes_ with lower_bound. A record's length depends on how many strokes and points it has. To know where character N starts, every character before it has to be read. That is why loading costs time in proportion to the file, even though we look up only a few characters.

My fix is a version 2 layout with an index in front: per character a u32 code point and a u32 offset of its strokes from the start of the file, with all stroke records after the index. encode builds the records in a separate buffer and writes each offset as recordsStart plus that buffer's size so far. A lookup can then bisect the index in the raw bytes and decode just one record. I also looked at fixed-length records and at decoding in the background. Fixed-length records waste a lot of space when characters range from 1 to 255 strokes. Background decoding still pays the full cost. To avoid reading pages we never need, loadStrokeLibrary maps the file with QFile::map and wraps the mapping in QByteArray::fromRawData. The QFile goes in a shared_ptr held by the library as mapping_, because bytes_ points into the mapping and must not outlive it. The mapped path is only taken when the header says version 2. Any other version, or a failed open or map, falls back to readWholeFile and the existing parse. parse itself now dispatches version 2 to parseIndexed. Version 1 keeps its old path, and any other version is still refused.

Validation moves. The index is small, so I check it whole. Each code must be nonzero and at most kMaxCodePoint, and codes must be strictly ascending, since the bisection depends on that. The first offset must be at least recordsStart. Each later offset must be at least the previous one plus kMinStrokesBytes, and no offset may exceed bytes.size() minus kMinStrokesBytes. The count is limited by what the file holds at kIndexEntryBytes plus kMinStrokesBytes per character. With a count of zero, the file must end exactly where the records would start. For a non-empty file I decode only the last record and require it to end exactly at the end of the file, which catches a file cut short or grown. Records in the middle are not checked at load time. A broken one makes find return nullptr rather than failing the whole file.

find stays const but now caches what it decodes in read_. The code reaches read_ through a pointer, and the container must be node-based so that returned pointers stay valid after later emplace calls. I need to declare that in the header together with indexed_, indexCount_, bytes_, mapping_ and parseIndexed. I should also check whether find is ever called from more than one thread, because this cache is mutated without a lock.

The shipped KanjiVG.strokes probably needs re-encoding to version 2, or it will keep taking the slow path. The benchmark should gain a mode for imported sets that start with and without the stroke file, so the start-up cost can be measured.

Tests should pin down several things. A file from encode must round-trip through parse and find. A version 1 file, rebuilt from the indexed one by a test helper, must still parse and find its characters. The error for an unknown version now names 3 instead of 2. The index checks need their own cases: "character 2: out of order" when the second code is lowered, and "character 1: strokes outside the file" when the first offset is zeroed. A corrupt middle record must leave parse succeeding, with find returning nullptr for that character.